A table nobody watches, such as the simulation host, still gets every seat's panel light, face and hit gesture pushed to it on every card. The host discards each call, but the deal pays for them many times per card. A host that shows no seats should be spared that work, while cards are still turned face up.

Today Highlight and Release in this header call host.SeatPanel unconditionally. ShowMood and HitGesture likewise always call SetFace, and HitGesture also runs the gesture frames in a loop. SimHost implements all of these as empty overrides, so an unwatched table still has the deal compute frames and make virtual calls that do nothing. I want a plain, non-virtual flag on TableHost, ShowsSeats, set through a protected constructor. I do not want another virtual query like WantsCaptions, because the deal asks it several times for every card. Each helper returns early, or skips its work, when the flag is false. Card reveals stay untouched.

Other pieces have to follow. The definitions of ShowMood and HitGesture get the same guard. SimHost moves onto a quiet base class that presumably passes false and holds the no-op overrides. The default stays true, so screen hosts behave exactly as before. A test should confirm that a quiet host never receives SeatPanel or SetFace calls, that a default host still does, and that cards still turn face up on both.